The settings state is spread across several headers (etat_reglages, etat_reglages_098_310, etat_reglages_311_581, plus parts of etat_core) as loose globals like FORMAT_COMPTEURS. The settings-line code in namespace ombrix::reglages has to know which header holds which value. Gather the settings values into one place that every line table and the reader reach the same way, so their owner is explicit.

Today this helper file includes etat_reglages.hpp and etat_reglages_098_310.hpp and reads FORMAT_COMPTEURS as a bare global. That happens when texte_format_compteurs formats a counter value back into its control. Sibling files include other slices, and the reader also pulls in etat_core.hpp. The values are the same kind of thing, but which header a file needs depends on which line range it handles. I am folding them into one header, fiche_reglages.hpp, that exposes a single object called reglages, with fields such as FORMAT_COMPTEURS and TYPE_PORT.

The line-table namespace is also called reglages, and it would clash with that object's name. So I rename the namespace to ombrix::lignes_reglages everywhere: this file's aides, the line tables for 2–97 and 197–310, the reader's using-directive, and police_rejetee_ref. Each bare access becomes reglages.X, and pointer uses such as &TYPE_PORT become &reglages.TYPE_PORT. Behaviour should not change. A test should check that reading a settings file gives the same field values as before, for example that counters are formatted with FORMAT_COMPTEURS and that FACTEUR_REF falls back to 1 when it computes to 0.